A damaged or crafted update archive can misbehave while being unpacked, instead of being refused cleanly. A local header offset near the top of the 32-bit range slips past the bounds check. A huge declared unpacked size gets its full output buffer allocated before anything shows the data cannot fill it. Such archives should be rejected as "The update archive is damaged", without touching memory past the archive or allocating gigabytes.

In `unzip_single_file` the local header check computes `local + 30` in the type of `local`, which is probably a 32-bit value read from the central directory. For an offset like 0xFFFFFFF0 that sum wraps to a small number, the comparison against `zip.size()` passes, and `le32(zip, local)` then reads far outside the buffer. Casting to `size_t` before adding removes the wrap, just as the `data` computation on the next line already does. The second problem is ordering: `std::vector<unsigned char> out(size)` runs before any size check. The stored-size comparison sits inside the method-0 branch, and deflate is only caught by inflate failing afterwards. So a forged `size` of nearly 4 GiB is allocated first. I'll move every check ahead of the allocation. Stored entries need `packed == size`. For deflate I reject sizes above `packed * 1032 + 1032`, since deflate expands at most about 1032 times. That multiplication is done in 64 bits so it cannot wrap. The unsupported-method rejection moves up too, and its trailing else branch goes away.

Tests should patch single central directory fields of a valid archive: the local offset set to 0xFFFFFFF0, and the unpacked size set to 0xFFFFFFFE for both a deflated and a stored entry. Each must report "The update archive is damaged".